Extracting an entry over an existing file, and committing a changed archive, both write to a temporary file and then give it the target's name. Nothing makes sure the data has reached the disk before that rename. A power loss or a late write error can leave an empty or partial file under the real name, with the old contents gone. The old file should be replaced only once the new data is known to be on disk. If that cannot be confirmed, the old file should stay untouched.

Today `Archive::extractToFile` streams the entry into `temp`, sets its mode with setuid, setgid and sticky bits masked off, and calls `publish` to take the target's name. `ArchiveFileSource::commitWrite` does the same with `write_`, using `setMode` then `publish`. Neither asks the OS to flush the data first. After a crash the rename can therefore reach the disk ahead of the file's contents. I'll call the temp file's `sync()` after writing and before publishing. In extraction it goes into the existing failure chain, so a sync failure goes through `fileError()`, which probably discards the temp file. In `commitWrite` I check it before `setMode` and report `ZIP_ER_WRITE` through `failErrno`, resetting `write_` so the temp file goes away. Syncing the directory afterwards might also matter, but the essential point is that the rename must never expose unflushed data.

The test should show that a failed sync leaves the old file in place and no stray temp file in the directory. I'll use the fault injection in `platform/os/FaultInjection.h` to fail a Write-site call with `kErrorDiskFull`. The entry is a few bytes and should take one write, so skipping one call and failing the next should hit the sync. That relies on sync counting at the Write site, which still needs checking against the injection code. After `clearFaults`, the target must still read "old data", and only existing.txt and x.zip may remain.